When the RAMP point file (ramp1kmdem_wgsosu_v2.bin) is a FIFO or some other file that is not regular, the run hangs in the open, waiting for a writer that never arrives. It should stop straight away, with status 1, naming the file and saying what kind of file it is, the way other input errors are reported. That way a mistake in the input setup fails fast and does not hang.

Today RampPointFile calls std::fopen on RAMP_POINT_FILE in its member initializer and only reports failure when fopen returns null. On a FIFO the open blocks until some process writes to the pipe, so A_TOPO never reaches a stop. The check has to run before the open and act on the path, not on a descriptor; an fstat after the open, as LineReader did for directories, is too late. I probably should reuse the shared irregular_file_fault from fortio/input_file.hpp, which follows links, so the message wording is the same across readers. To do that, the constructor moves the fopen into its body, f_ starts at nullptr, and one fail(what) helper does the flush and the stop. The cannot-be-opened path and bad_record both go through it too.

In the RampPath Stops table I add a "point file a FIFO" case that makes the FIFO and expects "Error: file \"ramp1kmdem_wgsosu_v2.bin\": is a FIFO, not a regular file". Since a regression would hang the test rather than fail it, every case runs under a test::Deadline, which is probably meant to abort a stuck run.